The test for an upgrade that another program's open transaction blocks builds its "old" site by rewriting the logline stamp index to an older key. The upgrade is losing its logline index steps, including the one that rebuilds that index, so the test would no longer show anything. It still needs to prove three things: a refused upgrade leaves the site's schema as it was, the user is told, and the upgrade runs when the site is next opened. To do that it needs a trace of an earlier version that the upgrade still removes.

Today the test reads the SQL of the index named logline.Stamp from sqlite_master. It swaps that index for one on (Timestamp, IP), sets user_version to 0, and opens a read transaction from a second connection. After the refusal it checks that the index SQL is still the older one. After reopening it checks that the SQL matches what was shipped. All of this depends on loglineStampTenMinutesUpgrade rebuilding the index. That step and loglineIndexesUpgrade are being taken out of the upgrade, and their own tests in the upgrade suite go with them. Once they are gone, the older stamp index would simply survive the upgrade, and the test's last expectation would fail for reasons unrelated to what it is meant to check.

The upgrade still drops indexes of visits by address, through visitIndexesUpgrade, because visits are found through their lines. So I'll plant a "visit.IPStart" index on visit (FirstIP, StartTimeStamp) as the sign of an earlier version, keeping PRAGMA user_version = 0 so the upgrade is due. I still need to confirm that this is the name and key visitIndexesUpgrade removes, and that visit has those columns in the shipped definitions. If it doesn't drop exactly that index, the final check proves nothing.

I considered keeping the SQL comparison against a captured "shipped" text. Presence is simpler, though. The index either exists or it doesn't, so a COUNT(*) on sqlite_master by name is enough, and I no longer need to snapshot the index before tampering. COUNT(*) always returns a row, so I'll start the count at -1. That way a failed prepare or step shows up as a wrong value rather than a false zero. Right after creating the index I'll assert the count is 1, so the refusal check starts from a known state.

The rest of the test keeps its shape. The other connection still holds "BEGIN; SELECT COUNT(*) FROM logline" so the upgrade's write is refused. The message must still name the blog file, "Nothing is added" and "close the program". TBL_SiteUpgradeDue must stay true while the lock is held. After COMMIT and close, selecting Shop then Blog must run the upgrade. On that last step I'll read the count through gDB.forEachRow with columnInt into a long long.

What the test should pin down: the planted index is present before the attempt. It is still present after the refused attempt, so the refusal left the schema untouched. The upgrade is still due while the lock is held. After the next opening the upgrade is no longer due and the count of visit.IPStart is 0. Together these show that the refused upgrade was deferred whole and then finished, not half applied.